On the roots product page, a row of square roots with long radicands can run past the picture's right edge. The page needs a way to know in advance how wide each root will print, so the row can be sized to fit without drawing anything.

PrintSquareRoot draws its label, then a gap of 2 × size units, then the radicand under the root sign. Nothing exposes that width without printing. So a caller laying out several roots in a row can't tell whether they will pass the picture's edge until it is too late. The roots page now wants to pick the largest size from 10 downward at which its roots, spaced RootGap apart, still end before the edge, and that search needs a pure width.

I'm declaring MeasureSquareRoot beside PrintSquareRoot in the header. It takes the same size, label, equals and radicand, and a plain bool for bold. I use a plain bool because the print function's bold is an in/out int16 reference and measuring should change nothing. The implementation has to add up the same pieces the printer uses: the label text measured with MeasureSubSup (including the equals form), 2 × size, and the radicand's MeasureText. If these drift apart, the fit will lie. A test should print a root and compare where its right end lands with the measured width, at several sizes and with and without the equals flag.